The comment above the reminder's extra fields (flagged, urgent and so on) only points to DESIGN.md's mapping. It should name the VTODO property that stores each of those fields, so that a reader of the header knows the storage format without opening another document.

In this header, the comment above isFlagged, setFlagged, isUrgent and the neighbouring accessors says only "Fields beyond the common VTODO ones (see DESIGN.md's mapping)". Other headers in the store are dropping the same reference and pointing to readRecord() in VtodoCodec.cpp instead. I don't want this comment to be the only place still sending readers to DESIGN.md. I also don't want it to just repeat "see VtodoCodec.cpp", because a short list of the properties is more useful right here next to the accessors.

So I'll name each field's property: X-NUVOLET-FLAGGED, X-NUVOLET-URGENT, CATEGORIES, RELATED-TO for the parent, URL, a message: or mid: ATTACH, and X-APPLE-SORT-ORDER. I'll keep VtodoCodec.cpp as the reference for the details. Before writing the list, I still need to check each property name against readRecord(), so that the comment does not drift from the code. This is a comment-only edit, so there is no behaviour for a test to cover.